Several integration tests wait for the "Vexa Saver" window of a spawned process the same way. Each one repeatedly runs xdotool to search by pid and window name, then cuts the first window id out of the output. The copies have drifted apart. One parses the id as a number, and the others take the first line of text. They should share a single way of waiting for a program's visible window and getting its id, so every test behaves alike and is easier to maintain.

In this file, two places wait for the saver's window by hand. The fixture that runs a windowed show calls WaitFor for up to 30 with a lambda that runs xdotool search --onlyvisible --pid ... --name "^Vexa Saver$" and keeps the text up to the first newline. The sound test that hides the show repeats the same search with its own DISPLAY env. It reads the output with strtoul as its success test, so on a multi-line result it quietly takes the first number. The show test in another file has the same loop again. Rather than keep these near-copies in step, I'm moving them into one shared helper, WaitForWindowOf(pid, display, title). It returns the first visible window id as a string, or empty on timeout, and each caller passes its own display instead of building an Env.

After that, the fixture just sets shown from a non-empty id. The sound test asserts the id is non-empty and only then parses it into hide, so a timeout now fails on the id check rather than on a zero parse. The helper probably lives in the shared test support and still needs to anchor the title and keep the 30 timeout. The existing tests themselves cover it: they should still find the window, and should fail cleanly when it never appears.